The table that maps element-type words (QUADRILATERAL, BRICK, LINESEG and so on) to element types lives only inside the zone-header parser. Other code now needs the same words, for example to name a zone's ZONETYPE such as "FEBRICK". The mapping and its search order should have a single definition that both can use.

Right now elementTypeOf builds a local array of word/type pairs and checks whether the ET= or ZONETYPE= value contains each word, in order. The order matters. Substring matching takes the first hit, so whichever word comes first in the table wins, and the order has to stay QUADRILATERAL, TETRAHEDRON, TRIANGLE, BRICK, LINESEG. I also need the reverse direction: turning an ElementType back into its ZONETYPE= name, with "FE" for None. Writing a second switch over the types would let the two copies of the spelling drift apart. So I'll move the table into the header next to the ElementType enum as an inline constexpr array of named structs. The parser will loop over it, and zoneTypeName will search it by type.

Parsing itself should not change. Same words, same order, and the POLYGON/POLYHEDRON refusal and the ORDERED fallback stay where they are. The header needs <string> for the new declaration. Tests should check that ET=TETRAHEDRON and ZONETYPE=FETETRAHEDRON still parse as before. They should also check that zoneTypeName gives "FEBRICK" for Brick and "FE" for None.